Our parallel loops take their team size from a helper that only returns a number. The thread pool is therefore never told when a region actually begins. Any bookkeeping of how many threads are in use can drift from reality, and address-space headroom can be over-promised. This matters most when regions nest or run alongside our own worker threads. The clique expansion loop should follow the same rule as every other parallel region: size the team and have each thread report in when the region starts, with unchanged results and error propagation.

Today ParallelCliqueExpander::expand runs, for each k from 3 to S, a combined "parallel for" with dynamic scheduling in chunks of 16. Its thread count comes straight from kelvo::core::omp_team_unsized(). Each root i builds R and its higher-numbered neighbours P, then calls expandCliquesThread into per_root[i]. Exceptions are caught, the first one is stored under a named critical, and it is rethrown after the loop. The helper now returns an OmpRegion instead of a bare count. The distance-matrix, landmark and spatial-hash code is moving to the same pattern: take the region, open the parallel block with region.team(), call region.enter() at the top of every thread, then run the loop. The spatial-hash comment says the record happens only once the region has started, so a failure before the block leaves the record untouched. That is why the object is built outside the pragma and entered inside it.

The combined construct has no place to put per-thread code before the loop runs. So I split it into a parallel block plus "omp for" with nowait. The implicit barrier at the end of the parallel block still joins all threads before the failure check, so dropping the loop barrier loses nothing. The schedule and the try/catch stay as they are. I create the region inside the k loop so each iteration gets a fresh one. A test should check that clique counts for several k match the serial result, and that an exception thrown in expandCliquesThread still reaches the caller.